In the report data dialog, pressing Enter in a field does the wrong thing. Instead of accepting the dialog, it presses the sampling date's button. That hides the date, and when the user then clicks Ok the sample date is stored empty, so data is quietly lost. Enter in a single-line field should store the fields exactly as Ok does, whether it comes from Return or from the keypad. A date button the user clicked earlier must not take Enter over. The multi-line comment must still accept Enter as a line break.

The dialog builds two date buttons, m_pSampleDateButton and m_pPatientBirthdayButton, and then an Ok and a Cancel button. None of them is marked as the default. Inside a QDialog every QPushButton is auto-default unless told otherwise. So when Enter reaches the dialog from a line edit and no default is set, Qt picks an auto-default button to press, and here that turns out to be the sample date button. Pressing it hides the sample date, and a later Ok stores it empty. There is a second route to the same fault. Clicking an auto-default button makes it the default for a while, so a date button the user has just used would also take the next Enter.

I could connect each line edit's returnPressed to accept. But that has to be done field by field, and any field added later would miss it. Qt already has a mechanism for this, the default button, so I will use it. I will call setAutoDefault(false) on both date buttons inside the loop that already sets their height and size policy, so neither can ever become the default. I will call setDefault(true) on okButton, so Enter in a field accepts just as clicking Ok does. That means the same code path stores the fields, with nothing duplicated. I will leave Ok and Cancel as auto-default, which is the normal behaviour for dialog buttons.

The comment is a QTextEdit. It handles Enter itself and inserts a line break, so the default button should not fire from there. I still want a test to confirm that the dialog stays open while the user types in it. Qt sends Return and keypad Enter as different keys, so I will check both.

The test is data-driven over Qt::Key_Return and Qt::Key_Enter. It starts with a stored sample date and types two lines into CommentEdit with the key between them. It checks that the dialog is still visible and that the comment is stored as "line one\nline two". It then clicks PatientBirthdayButton, types into PhysicianEdit, presses the key, and expects the result to be Accepted. After that the sample date must be kept, the physician must be stored, and the birthday shown by the button must be stored. The test expects "01.01.2000" for the birthday, which is probably the date that button fills in when it is first shown.